Three places in the codebase each carry their own copy of a small "read an array of strings from a JSON object" helper, and this file's owner-ID reader has one of them. The copies can drift apart. We want one shared helper used everywhere, and the owner IDs should still read exactly as they do today.

Today this file defines a local `stringArray(object, key)`. It returns nothing when the key is missing, when the value is not an array, or when any element is not a string. Otherwise it returns the strings in order. `readOwnerIds` uses it twice. For `my_ble_mac`, it takes the first entry when the array is non-empty. For `my_conn_mac`, it uppercases every entry into `connMacs`. The same helper also exists as `stringsAt` in the baseline loader and as `stringsOf` in the report code. So I'm dropping the local copy and calling `util::stringArrayAt` instead, alongside the matching edits in those other files.

The main risk is a change in behaviour. `stringsOf` also guarded against a non-object input, and I need to confirm the shared `util::stringArrayAt` has the same contract: whole-array rejection on any non-string element, and nullopt on a missing key or wrong type. This file probably also needs the util header included. Tests should pin down four cases for `readOwnerIds`: a mixed-type `my_conn_mac` is ignored entirely, an empty `my_ble_mac` leaves `bleMac` untouched, a non-array value is skipped, and lowercase connection MACs come out uppercased.